The DriveAnswers tests have grown past their titles. The allocation-length table checks density reports, mode sense, log sense and REPORT LUNS payloads. InquiryPages also asserts per-drive removable bits and a DDS vendor page. Diagnostics mixes tape SEND/RECEIVE DIAGNOSTIC round trips with the generic failure cases. So a change to one emulated drive's data breaks tests that are about something else, and failures are hard to read. Each test should check only the concern its name states, so a failure points at the behaviour that actually moved.

Right now RepliesHoldNoMoreThanTheAllocationLength walks a table of commands, each with a device index, a CDB, a host buffer size, an expected prefix and an expected length. Several rows cover command-specific content rather than truncation. The density report on device 0 expects 0x00, 0x36. Mode sense(6) and log sense on device 1 check page headers. REPORT LUNS on device 3 checks a list length of 8. When any of those payloads changes, this test fails even though allocation-length handling is fine. The inquiry rows, the request sense with length 0, the read buffer region and the configured reply already cover the distinctions that matter here.

So I am cutting the table down to those rows. Between them they cover an allocation length smaller than the data, a host buffer smaller than the allocation length, a zero length, a byte-count field in a ten-byte CDB, and a vendor command with no length field at all. That last case is easy to misread. Opcode 0xC8 carries zeros where a length would sit, yet the reply comes back as all six bytes. I am giving it a short comment saying that only the host's buffer bounds it, so nobody later "fixes" the expected length to 0.

InquiryPages ends with checks that device 1 reports the removable bit and device 3 does not, plus a check that page C1h on device 1 is 96 bytes with "1.00" at byte 17. Those are facts about how individual drives are configured, not about how INQUIRY builds its VPD pages. The device-identification page check above them stays, because that is what the test is really about.

In Diagnostics I am keeping the device 0 cases. A self-test with a code fails with 5/24/00. RECEIVE DIAGNOSTIC before anything was sent fails with 5/2C/00. Page 0x00 returns 0, 0, 0, 1, 0, and a page code of 0x80 fails with 5/24/00. The bare default self-test returning status 0 adds little beside the failure case, so I am dropping it and making the trailing comment on the code case say what it is. The device 1 sequence also goes: a SEND DIAGNOSTIC with a four-byte parameter list, the echo of the supported-pages list, and 5/26/00 for a malformed first byte. It is a tape-drive round trip and belongs with that drive's behaviour.

Dropping these checks only makes sense if the behaviour is still pinned somewhere. LogPagesCarryRealParameters probably already covers log sense content. For mode sense, density reporting, REPORT LUNS, the removable bit, page C1h and the tape diagnostic round trip, I still need to check whether focused tests exist. Where none do, I should add them next to the relevant drive rather than leave them uncovered. That is the "other files" part of this work, and I should confirm it before treating the cleanup as done.

What remains should pin down three things. The returned data never exceeds the smaller of the CDB's allocation length and the host buffer. A zero allocation length yields no data. A command without a length field is bounded by the host buffer alone. For Diagnostics, the remaining cases should fix the sense keys for invalid field, command sequence error, and a successful page-0 listing on device 0.